In probe mode, the generator refuses with PRBHDRNAM when the output root is named like an interface file. This happens because the probe header (out/<root>.h) would shadow that interface file for the generated code. Every shipped example hits this and has to be renamed to work around it. The generator should accept such roots and produce probe code that still reaches the real interface file and compiles cleanly.

Today, in probe mode, generateOutputs calls probeHeaderHidesInterface before doing anything. That check resolves each interface file against the program's directory and compares the result with the normalized probe header path. On a match the run stops with PRBHDRNAM. The root cause is that interfaceIncludes writes each interface file by its bare name, and in the probe code's own directory that name resolves to the probe header. Refusing the run is more than needed. The collision only affects one include line, and only when probe mode is on. So I plan to drop the refusal and have ProgramWriter::interfaceIncludes make the same comparison itself. When an interface file would be hidden, it writes the absolute, normalized path, escaped through cStringText. Any other file keeps its plain name, so output that doesn't collide stays as it is.

The probe test currently expects status 5, the PRBHDRNAM text, no .c output, and then a rerun under a _probe root. Instead it should run once with the example's own root and compile out/<name>.c under each compiler in both modes. Compiling cleanly under the warning flags may surface other problems. One is an unused eevt,defmsg pair in decodeFunction when there are no sends or receives. That probably needs a guard, and the expected reference outputs probably need another look.